The framing step that prepares each window before the FFT runs slower than it should. With DC-offset removal on, the mean is computed as one long serial sum that the compiler cannot vectorise. This file also misses the per-CPU vector builds that the fbank and power-spectrum hot paths are getting. Make window processing fast on modern SIMD hardware without changing the features it produces.

Today ProcessWindow takes plain pointers for samples and padded_out. When remove_dc_offset is set, it adds every sample into a single double, one after another. Each add waits on the one before it, and reordering floating-point adds is not allowed, so the compiler keeps that loop scalar. The rest of the function reads through pointers that might alias, which also probably blocks vectorising the later passes. I want this file to follow the pattern the fbank and spectrum code are adopting. That means including knf/simd-clones.h, marking the function with KNF_VECTOR_CLONES so it gets per-target builds, and restrict-qualifying samples and padded_out. I still need to check that no caller passes overlapping buffers, because restrict would make that undefined.

For the mean, I would rather use eight independent double accumulators over chunks of eight than turn on fast-math. That keeps the precision of the double sum while giving the compiler independent chains it can pack into vectors. A scalar tail handles sizes that are not a multiple of eight, including windows shorter than eight samples. The partial sums are folded in at the end. A test should check that the mean, and so the output window, matches the old serial sum for sizes above and below eight and for non-multiples of eight.